After loading a game, a region's capital army can be mixed up with an army training in a fortress of that same region. The capital's recruitment should be re-attached to its own army and never to the fortress's army.

RebuildCapitalRecruitSlots clears RegionRecruitArmy and then, for each region with a recruit rate, takes the first local army slot that has soldiers, is off the map (ArmyPosX 0), belongs to the local nation and has that region as its home. A fortress army training in the same region meets every one of those tests. If it sits in the lower slot, the capital claims it. The test case has a castle order landing in slot 256 (code 21) and the capital order in 257, so the rebuild stores 1 where it should store 2. The existing "taken" check only guards against another region having claimed the slot, not against a fortress.

My fix is to scan the recruitment layer once, mark every slot a training tile points at (code minus 20), and skip those slots as capital candidates. This uses state the save already has and adds no new field. The test should set up both orders in one region, zero the entry, rebuild, and expect 2.

Separately, RefreshFortressCode currently clears a code of 1 to 3 and returns early for any other nonzero code. I want a refused order's code to be re-tested against volunteers, gold and exile, and kept only when none of them fails. Before relaxing that return, I still need to check that training tiles are still returned unchanged earlier in the function.